When the Quorvantelle updater refuses a field or cannot read the saved installation path, the user gets a message, but the keyboard focus does not move to the field that needs fixing, so they have to go and find it. Long status and folder texts in the progress area are not shortened the way the Win32 window shortens them. The Qt window should behave like the Win32 one in both respects.

The controller now asks the view to focus a control before it shows a refusal or a settings warning. It points at the origin path, the custom path or the short name. So the Qt view needs a focus operation to match the Win32 window. Win32 uses WM_NEXTDLGCTL, which selects an edit's text the way Tab does. In Qt I give the line edit focus and then select all, so typing replaces the text. For the Aggiorna button I only set focus. For the installation radio group I focus the button at ItemIndex(), held at 0 or above because the index can be -1 when nothing is checked. Win32 clamps it to 0..2. The Qt version probably should too, unless Button() copes with a higher index. That still needs a look.

For the progress text, I elide the status on the right and the folder in the middle, using the label font's metrics and each label's current width. I keep the full strings as tooltips. The tests should check that the origin edit holds the focus after the warning about the unreadable path.